When the program starts on a folder holding many thousand page images, it reads and sorts the whole listing before anything can happen with it, so the startup stays blocked on that work while the windows are still being built. I want the listing of the start folder to happen alongside window creation, so a big folder does not add its full listing time to startup. The pages must come out in exactly the same order as today. A later listing of the same folder must still show the files as they are at that moment, not a stale copy.

Right now listPages reads the folder with filenames::listFiles, builds a primary key for each name, and sorts a vector of pointers to the Keyed entries by that key. It then moves every entry into a second vector, keyed, in sorted order, walks runs of equal primary keys there, fills in a case-folded, NFD-normalized secondary key only inside those runs, and sorts each run by secondary key and then by the raw name. All of this runs on the caller's thread. main calls setAppPath and then goes straight on to build Form1, so a large folder delays the program by the whole listing time.

I plan to rename the body to listPagesNow, move it inside the anonymous namespace, and add listPagesAhead(folder). That function starts listPagesNow on its own thread with std::async(std::launch::async, ...) and keeps the folder and its future in a function-local static. listPages checks whether that future is valid. If it is, it moves the slot out, which leaves the static empty. When the folder matches, it returns the result of get(). Otherwise it lists synchronously. Because the slot is consumed whether the folder matches or not, a second listPages of the same folder always reads the disk fresh, and a folder that does not match never gets a stale answer. A wrong-folder request does block in the destructor of the discarded std::async future until the background work finishes, but that only wastes time and never changes the result. I keep the state in a single slot, not a per-folder cache, because only the start folder is listed ahead.

While I am moving the code, I also drop the intermediate keyed copy. The run walk and the run sort can work directly on the pointer vector order, and the names are then moved out through order[i]->name. The ordering stays the same: primary key, then secondary key, then raw name.

Something to check: the header notes that names needing their raw bytes become known to the program once the ahead call is made, so any shared state touched inside listFiles now runs on another thread. I need to confirm it is guarded, probably by the mutex this file already includes. The test should list ahead and compare the result with the plain listing. It should then add 0.jpg and check that the next listPages picks it up first, which proves the result was taken only once. main calls listPagesAhead(start.folder) right after setAppPath.